The range decoder's per-symbol step is slower than it needs to be. Right after a symbol is decoded, the next step must divide the range by the chosen table's total. Today that means loading the table's sum pointer, then the total, then looking up a reciprocal indexed by that total. The loads form a chain, and every decoded symbol waits on all of it. I want the decoder's hot path to reach the divisor with fewer dependent loads. Output must stay bit-identical, and encoding and table layout must keep working as they do now.

Today decode_step reads the total as count_sum[size] + size through the pointer stored in the Frequency record. It then calls divide_by_total, which indexes the constexpr RECIPROCALS table by that total to get a multiplier and a shift. That makes three dependent steps before the multiply can start: the count_sum pointer, the stored sum, and the reciprocal entry. find_symbol and the class-table branch also go through GET_COUNT_SUM on the record's pointers. The decoder picks the next table from the symbol it just decoded, so this latency lands on every step.

I see two ways to shorten the chain. The first is to store the reciprocal of the current total in the record itself, as a TotalReciprocal next to the pointers, and refresh it whenever the total changes. Then the division needs only the record's address, which the decoder already has. The second is to stop loading the array pointers at all. place_table always puts the counts right behind the record and the sums right after the counts, so their addresses follow from the record address plus the size the decoder already knows as a constant. I take both. Small inline helpers counts_of and sums_of compute the addresses, and decode_step, find_symbol and the GR1 branch use them instead of the pointer fields. The pointer fields stay for the other users of the record.

To keep the stored reciprocal correct, every path that sets or changes the total must write it. place_table writes RECIPROCALS.of[size], because a fresh table has zero sums and its total is size. count_symbol writes it after the rescale check, so it reflects the total after any rescale_frequency. init_frequency must now share place_table rather than duplicate the layout, so place_table and table_bytes move above it. The reciprocal machinery also moves above the frequency tables, since place_table needs it. The struct itself moves into the header with the Frequency field. I still need to check that rescale_frequency is only reached through count_symbol. If anything else changes the sums, it must refresh the reciprocal too.

There is an edge to check on the index. The total is computed as a uint16_t of sums plus size, the same wrapping as before. It must stay within MAX_TABLE_TOTAL, which is MAX_SUM3 - 1 + MAX_CODE_SIZE. That holds as long as the stored sum stays below max_sum after a rescale, the same bound the old divide_by_total relied on. The computed array addresses are only valid while the arrays sit directly after the record. table_bytes rounds each table up to alignof(Frequency), and a record's counts begin at table + 1, so that holds for both single tables and the ones placed in a ModelSet block. The old divide_by_total stays as an exported wrapper over the new inline divide_by, so other callers keep their result.

The LARGE_TABLE fallback and the d / tmp path still go through find_symbol_and_raise_sums. Only the divisor source changes for them. Expressions like (uint16_t)(sums[c] + c) must match what GET_COUNT_SUM and GET_COUNT produce, including the + 1 on counts, or the intervals shift.

A test should decode streams from each table size class (GR1, small, large) across many rescales and compare the output byte for byte with the current decoder. It should also check, after every update, that the stored reciprocal equals the RECIPROCALS entry for the table's present total. A third check is that divide_by_total(n, d) equals n / d for sampled n over every d up to MAX_TABLE_TOTAL.